The drum-pan logic in gmnotes marks "the pan changes during the song" with a bare -2, and the comparison against that value is a second bare -2 elsewhere. This is hard to read and easy to break if one copy is edited without the other. Give the sentinel a clear name and keep behaviour identical. Also wrap the over-long gmnotes call in convertgm for readability.

Right now gmnotes collects the drum channel's pan states with controls.between over the whole time range. It sets onepan to the first state's pan, or to -1 when there are none, and overwrites it with -2 as soon as any state's pan differs. The drumpan lambda then returns onepan directly unless it equals -2. In that case it looks up the pan per note at the later of the note-on and the row middle. So -2 acts as a "pan changes" marker, written as a magic literal in two places, next to -1 which means "no pan set". I'll add a local constexpr named kChanges right before onepan and use it in both spots. A file-level constant would be overkill because only this function uses it.

The value stays -2, so nothing changes, and the code still relies on real pan values never becoming negative. The -1 case is left alone. The long gmnotes call in convertgm only gets a line break. Existing tests covering constant and changing drum pan should pass unchanged. Still worth checking that a song with one pan value, and one with a mid-song pan change, still produce the same module output.